When the command-line converter hits a damaged file, or a file whose block explosion has to be cut short, it still converts what it could read and reports success with no warning. Scripted users cannot tell a partial result from a clean one. They need a notice on standard error naming the file, and a distinct exit status for partial conversions.

Right now TCliPlatform only echoes log lines to standard output. The batch run already calls the platform's FileDone hook after each file, but the CLI does not override it, so nothing marks a partial conversion. The batch run will copy the kind's damage into the TFileResult and clear it unless the result is kConverted. That means the CLI override can trust Damage.Kind. For a File damage it names the source, the byte offset and the What text. For a Budget damage it says which limit stopped the explosion. For None it prints nothing.

I report this in FileDone and not by parsing AddLog text, because the log lines carry a Japanese note meant for the GUI log page, and scripts should not depend on that wording. The CLI already writes to err_, so that stream fits. The exit code also has to change: failures still give 1, and a run with only partial conversions gives a new status of 3. A test should feed one damaged file and one budget-limited file. It should check both stderr messages, check that stdout is untouched, and check the exit status.